The event store's debug logging formats date ranges with its own private helper, which prints instants as "yyyy-MM-dd HH:mm:ss +0000" in UTC. Other logging code probably needs the same format. Instants should be described in one shared, consistent way across debug logs, so output lines up and the format is defined in one place.

Right now this file has an anonymous-namespace function, describe, that converts a QDateTime to UTC and appends " +0000". reloadCalendarEvents uses it inside a DebugLog::log lambda to print the from/to window next to the calendar status and the calendar and event counts. Because the helper is file-local, any other place that wants to log an instant has to copy it or invent its own format. I'm moving it onto DebugLog as a static describe, since DebugLog already owns the logging concerns and this file already includes its header. Then I delete the local copy and call DebugLog::describe(from) and DebugLog::describe(to).

The DebugLog header and source need the new declaration and definition, and the output has to stay byte-for-byte the same format. An invalid QDateTime is one edge case: it probably prints an empty date string plus " +0000", just as it does today. A test should check that describe turns a non-UTC instant into its UTC text with the " +0000" suffix. I should also search for other hand-rolled copies of this helper to replace.